The cast export keeps its own rough idea of the current row and writes each character as it arrives, so its output drifts from what the viewer shows. Wide characters that are backspaced onto or overwritten, combining marks after a wrap, tabs after a carriage return, and rows that are rewritten all come out differently in the cast. Playing the cast should leave the terminal exactly as the screen looks, using the same layout rules the page export now follows. Chapter labels should show a tab as the blanks it really produces.

Today the Cast writer tracks only the row under the cursor: `x_`, `end_`, a `lag_` for tabs, and a byte per cell in `cells_`, where `kRightHalf` marks the right half of a wide character and the low bits count combining marks. `place` writes every character the moment it comes. It also patches up special cases as they happen: a cursor-forward step past a right half, blank fill when a wide character does not fit, a count limit on marks, and `clear_to_end` on a newline. Each new curses rule needs another special case here. The state is gone once a row ends, so a mark that belongs on the previous row's last cell, or a tab counted after the cursor has moved, is simply guessed. The page writer and the fuzz test are moving to the shared screen model, and the test will check the cast against that model's rows. Hand-built guessing cannot keep up with that check.

So I will let `grid_` do the layout and make the cast a renderer of it. `begin` sizes it to `kHeight` by `width_`, marks everything taken, and follows its scrolling through `Cast::scrolling`. That callback probably catches the terminal up before rows leave the model, and I still need to confirm it does. `put` and `ascii` only feed the grid and the label. Bidi controls are dropped before the grid sees them, because they take no column on the viewer's terminal. Any layout rule then lives in one place, which the model's own twin test holds to curses.

Rendering is done in `catch_up`. It first redraws the row above the cursor if it changed, going up with `\e[A` and back down with `\r\n`, then restoring the column; this covers a mark that lands on the previous row's last cell. Next it writes each row the model has moved past, ending each with `\r\n`, and finally the cursor's row. `update` takes a row from `grid_.changed(y)`. It reuses the known column when the write continues at `cell_`, and otherwise computes it with `column_of`. It writes the cells, and clears with `\e[K` in the default look when the new content is shorter than what the row shows, which `Shown` remembers. `move_to` picks the cheapest move: `\r` to column zero, up to `kShortMove` backspaces, or otherwise `\r` if needed followed by `\e[nC`. Runs of unmarked printable ASCII in one style still go out in bulk through `split_escapes`.

The edge cases are mostly about columns versus cells. A right-half cell (ch 0) takes no column, and an orphan cell is written as a blank in the default look. Characters below `kFirstWide` are counted as one column without a width lookup. Anything the right edge would cut is not written, and a row whose first change is already past `width_` is skipped. At `record_end`, after catching up, `place_cursor` puts the terminal cursor where the model's is. On a right half it goes one column into the wide character, as a backspace leaves it. Resetting `cell_` to -1 after a move keeps the next update from trusting a stale column.

Labels change too. A tab in the label becomes `grid_.tab_blanks()` spaces, so the label matches the screen. In `ascii`, each held character is labelled and the run still goes on to the grid; before, the held path went through `put` and returned. The Chapters list and the HTML writer get the same treatment elsewhere, and `kFirstWide` is defined in both files.

The fuzz test should pin this down. For arbitrary movies, every cast line must be valid JSON, and replaying the output on a terminal of the cast's width must leave exactly the model's rows. That replay should also exercise overwritten wide characters, marks after a wrap, and rows cleared shorter.